When a raw file carries no capture date, the decoder's identify/verbose listing presents it as if it were taken on 1 January 1970. That date is wrong and misleading. The listing should say the timestamp is unknown, and decoding should still succeed.

The verbose identify path probably formats the timestamp unconditionally. When the metadata has no date, the stored time stays zero, and formatting zero as a calendar date gives the epoch, 1 January 1970. The clean fix is to treat a zero or absent timestamp as "not known" and print "Timestamp: unknown" in that case. Inventing a fallback date, or dropping the line entirely, would break the listing's shape. I still need to check where the timestamp is parsed and printed, and whether a zero value is the only sign that it is missing. I should also check whether other outputs, such as the file's modification time or metadata written into TIFF, use the same value.

For the test, I can reuse the synthetic DNG builder. I clear its dateTime, run the decoder with -i -v on that file, and assert two things: the exit status is 0, and the output contains a full line "Timestamp: unknown" with a newline on both sides. The surrounding newlines matter so that a partial match cannot pass.